When the installer registers a device and writes its configuration, files land on disk one at a time as each step runs. The policy chunks, the update-cache certificates and the update config are written before later steps have been checked. If a later step fails, the working directory is left half updated. The certificates file also lacks the owner-only mode the other outputs get. Masking secrets for the debug log is reimplemented here and again in the downloader. I want nothing written until every value is known to be good, then all outputs written together with 0600 modes and one shared masking rule.

Today the helpers here write as they go. `writePolicyChunks` checks every chunk id, creates the policy directory, and then writes each chunk atomically with mode 0600. `completeUpdateSettings` fills in the token, tenant, device and vigrel path, applies the registration route, and then calls `writeUpdateCacheCertificates`. That call removes any old `installer/uc_certs.crt`, creates the directory, and writes the new certificates with a plain `writeFile` and no explicit mode. `writeUpdateConfig` writes the settings JSON atomically. The caller runs these in order: chunks, then settings, then update config, then three options files. A failure at the update-config step, which returns 53, leaves fresh policy chunks and certificates beside an old update config.

The cause is that computing a value and putting it on disk are tied together in each helper. I want them apart. Each helper should work out what to write and hand path, content and mode to a collector, an `OutputFileSet`. The caller commits that collector once every check has passed. I keep the writing inside the collector rather than adding rollback of files already written, because undoing partial writes is harder to get right than never starting them. So `writePolicyChunks` becomes `stagePolicyChunks` and `writeUpdateConfig` becomes `stageUpdateConfig`, and both take the collector. `completeUpdateSettings` stops touching the disk. It still sets `updateCacheCertPath` to `installer/uc_certs.crt` under the working directory, and it returns a `CompletedSettings` holding the relays and the certificate text from `getUpdateCertificatesContent`. A separate `stageUpdateCacheCertificates` stages that text with mode 0600, which brings the certificates file to the same mode as the rest.

A few edges need care. Chunk-id validation still runs over the whole map before anything else happens, so a bad id throws and nothing is staged. Empty certificate text stages nothing, and the path is still set. As before, an older certificates file is not deleted in that case. I drop the explicit `removeFile`, since a staged write replaces the file whole. The directory check now lives in one small `makeDirectoryUnlessPresent` helper, used for the policy directory and for the certificates file's parent.

For the debug line I replace the local nlohmann masking with `Common::Redaction::redactedJsonText`, and the downloader's `maskSecrets` goes the same way, so there is one rule. The old code masked the top-level `JWToken`, the proxy credential password, and credentials in the proxy URL via `maskUrlCredentials`. I still need to check that the shared redaction covers the URL case too. Text that does not parse cannot be masked, so it is still not shown. The placeholder becomes "(not shown: not a JSON document)". The old check refused any non-object, so a parseable non-object may now be shown in redacted form.

The caller has to change with this. It holds the settings JSON outside the try block, keeps the 53 path with the same message, and checks the three options files for keys holding line breaks before anything is touched. Only after that does it commit. The credentials file gets a matching line-break check that returns 41.

The tests should pin this down. After `completeUpdateSettings`, no `installer` directory exists, and `updateCacheCertificates` equals the policy's text. After staging and committing, the certificates file holds that text with mode 0600. Policy chunks appear only after commit, with mode 0600. A refused chunk id throws while only staging, so nothing is committed. With no certificates the path is still set and nothing is written.